When the debugger's trace mode is on, the C64 side can be followed cycle by cycle, but the emulated 1541 drive's CPU leaves no trace at all. This makes drive-side IEC and loader problems hard to debug. While tracing is on, each drive CPU cycle should write one readable line to the IEC console. Nothing extra should be written while tracing is off.

Right now the drive core's bus callback, drive1541AccessBus, serves the access and returns. It writes nothing even when gTraceMode is set. I want a per-cycle hook at the end of that callback, behind an unlikely-branch check on gTraceMode, so the normal path costs almost nothing. The hook writes to gIecConsoleLines, kept apart from the C64's own trace lines. Each line starts with a "[1541]" tag. It carries the RDY/AEC/IRQ/NMI levels, the registers and the flags. It also shows R or W with the address and data latch, then the instruction cycle as T taken from cycleState >> 8. A blank line goes in when that cycle is 0, so instructions stand apart. The drive has no disassembler yet, so I print the three bytes at instructionAddress through drive1541Peek and leave the mnemonic slot empty. Using Peek keeps the trace from touching VIA side effects.

The test needs the c64_bus header, probably for gTraceMode. It first checks that with trace mode off, a busRead produces no lines. Then it turns tracing on with A=$12 and cycleState 0x0210, so the cycle is 2 and not 0 and no blank line is added. It checks for exactly one line with the fixed prefix, "[R] ADDR: $0010;" and "; T2; ".